Galleries using the modern page design look soft on high-density screens, because each view picture and thumbnail exists at only one size. Pages in the modern design should also get sharper double-resolution versions of both, limited by the pixels the loaded picture actually has.

Today computePictureSizes yields one view size and one thumbnail size per loaded picture, and that is all the pipeline makes. For the modern design I want a 2x twin of each. I am declaring sharpPictureSizes beside computePictureSizes and deriving it from the sizes that function already returns, rather than calling computePictureSizes again with doubled view and thumb settings. The reason is that the twin has to match its 1x picture's proportions exactly. A fresh fit with doubled bounds could round differently or be clamped differently. Heights therefore come from scaledHeight at the twin width.

The width is twice the 1x width, capped by the loaded width. If that cap is not wider than the 1x picture, the twin is just the 1x picture. The thumbnail's twin is also capped by the view twin's width, so the thumbnail never outgrows the view. An optional widest argument also bounds the view twin, alongside the loaded width. Probably twinSizes passes it when a JPEG decodes more cheaply at some reduced scale, and that still needs a look. Tests should cover the full doubling, the clamping to loaded width, a picture too small to twin, the thumbnail cap, and widest tightening the bound. Decoding, memory estimates and fingerprints also have to account for the twins.